A NetStream played over a local connection only watches for a stalled feed when the name is an http(s) address. An rtmp or other network address, or a local FIFO or device, can wait forever for data and never report "NetStream.Play.Failed". Any stream that waits on a peer that may never send should fail after the usual idle limit, the same way an http stream does.

Today `play` sets `fromNetwork_` when the connection is not local, or when the name's scheme starts with "http" (case-insensitive). Only then does it record `positionAtLastCheck_` from the engine's time and start the `idle_` watch, and `resume` restarts the watch under the same flag. A local connection playing an rtmp:// address, or a path that names a FIFO (which blocks until a writer appears) or a device, is therefore never watched and can hang silently. I'll rename the flag to `waitsOnPeer_`, since the condition is no longer about "network", and give it a test that belongs in this file. The test treats any non-empty scheme other than "file" as a network scheme. For an empty scheme or file://, it resolves the local path (using `toLocalFile` for file URLs) and watches the stream only when the path exists and is neither a regular file nor a directory. A missing path is left unwatched, because it fails by itself. I won't use a whitelist of network schemes, because every unknown scheme can stall as well.

The header's class comment and the member name need updating to match. Tests should check that local playback of an rtmp address and of a FIFO each fails after the idle limit, that a regular file plays unwatched, and that a relative path still goes its usual way.